The crafted-set tests still carry three cases about damaged sets: local headers that disagree with the central directory (expected 11026), a first part without the marker (11031), and a compressed size that runs past the last part (11021). This file should keep only the cases about how crafted sets are built and joined, such as the empty set with its comment. The damaged-set checks should still be covered, just not here.

Right now the CraftedSets fixture holds, besides the empty-set case, three tests that build a set with partSize 500 and then corrupt the bytes before calling ExpectFailedWith on the joined last part. The first renames "a.txt" in the first part's local header, once to "c.txt" and once to "b.txt", and expects 11026 both times, clearing progress between the two runs. The second overwrites the first byte and expects 11031. The third writes 0xFFFFFFFF at offset 4 + 18, the local header's compressed size, and expects 11021.

These are refusals of malformed input, which is a different concern from how a crafted set is laid out. So I am taking them out of this file and leaving the empty-set test and the closing of the anonymous namespace as they are. I am deliberately not rewriting them to use other helpers or different offsets. That would change what they pin down.

The risk is losing coverage. Before finishing I still need to check that 11026, 11031 and 11021 are each asserted somewhere else in the project, and that the renamed-entry and duplicate-name variants both survive. If any of these is missing, it has to be added where it belongs. I also need to check that nothing left in this file depends only on the removed tests, and that the file still compiles cleanly. In particular, helpers such as Data, BuildCraftedSet or WriteNumberedParts, if they are defined locally, may now be unused and trigger warnings. Whatever now holds these cases should still show each corruption turned into its specific error code, not just a generic failure.